A stored skin given zlib bytes together with their precomputed payload keeps showing that payload after other zlib bytes are written over CompressedStream() in place, at the same memory and the same size. It should inflate the new bytes instead, so callers never see stale skin data.

Today TskCompressedStoredSkin::SetCompressedData with a payload records the compressed stream's memory pointer and size. KnownPayload trusts the payload as long as GetMemory() and GetSize() still match. Writing through CompressedStream() at position 0 with bytes of the same length leaves both unchanged, so the old payload is served for new bytes. Pointer and size identity is simply not the identity of the content. I could add some dirty flag to the stream, but writes can reach the stream by any path behind CompressedStream(). Keeping a copy of the zlib bytes in TKnownPayload as a String and comparing size first, then memcmp, is the direct answer. The built-in skins are small, so the copy is cheap. The header comment has to say that the bytes themselves are compared.

The test case I am adding writes otherPacked over the stream in place. It asserts that the memory pointer and the size stay the same, so the case really exercises the in-place overwrite. Then it expects the other inflated result. The existing cases still hold: trailing bytes written past the stream's end change the size and fall back to inflating.